The tabrix command-line tool only builds and runs on Unix-like systems. The verbs that talk to the library directly (find, list, drivers, register-mdw) depend on POSIX headers and calls. Examples are stat to check the MDW file and setenv to point unixODBC at a --config-dir folder. This blocks a Windows build of the tool. The goal is for these verbs to build and behave the same on every platform. register-mdw should still warn when the given file does not exist. The --config-dir option should keep working the same way wherever the tool runs.

This file includes sys/stat.h. register-mdw fills a struct stat and warns "does not exist" when stat returns nonzero. Every verb here starts by calling UseConfigDir from the shared CLI helpers. That helper sets ODBCSYSINI, ODBCINSTINI and ODBCINI and clears ODBCSEARCH with setenv and unsetenv. All of that is unixODBC on POSIX. The helper file also uses isatty for the progress check. None of this exists on Windows, where data sources live in the registry rather than in ini files.

I am moving the platform-specific pieces into a host layer that the CLI header includes, so the verbs call host::UseConfigDir. Here and in run and the change verbs, this is only a rename. What the config dir means on each platform becomes the host's concern, and so do the option's help text and the "Files:" footer. For the file check, I could wrap stat per platform. std::filesystem::exists is portable, though. I will use the error_code overload so that a folder we may not look into gives false and a warning instead of an exception. Because the overload returns false on error, unreadable paths count as missing. A comment will say that. Any other failure of stat also produced the warning before, so users see the same behaviour.

A test should pin down that --help on Unix still prints the same "Files: unixODBC's own…" sentence, now coming from the host. The --version output should also be pinned to exactly "tabrix " plus the version and a newline. I still need to check that every verb, not just these, switched to the host-qualified name. I also need to check that register-mdw's warning still fires for a path that does not exist.